The command-line cloud tool signs in by passing its own hand-built account parameters to the service. The service's normal sign-in does this itself. The tool should sign in the same way the app does, so that it exercises and reports on the real login path and not a parallel one.

Today CloudCtl::login clears the recorded operations and calls m_service->setTqidToken(accountParam()). It then waits for a Login operation within kLoginTimeoutMs. The same call is repeated on the retry path after QThreadPool::globalInstance()->waitForDone(). Because accountParam() is built from IKSAppInfo inside the tool, the tool can drift from whatever the service's own updateTqidToken sends. A sign-in that works from the tool then proves little about the app. The better fix is to call updateTqidToken() in both places instead of making accountParam() match more closely, since the service already knows what it needs.

accountParam() still has one caller: opening the service requires the parameters spelled out. So I keep it and add a comment saying it mirrors what updateTqidToken sends. The timeout and interruption messages stay as they are. The presenter tests probably should go through a shared logIn helper rather than calling setTqidToken directly. A test should pin down that the Login operation still arrives on both the first attempt and the retry.